The job list cannot yet say how each row should look, and the subtitle controls on a row do nothing. Each row needs to report whether it is highlighted, whether its subtitle panel and check box appear, what the subtitle link and convert link read, and whether the progress bar and output button show. A converting row that the user unchecked should be checked again. The subtitle check box should only stay on when the job has a subtitle file. Without this, the row display cannot be tested apart from the UI.

Right now the job list holds the per-job state: SubtitleFile and SubtitleOn, Converting, Progress and StoppedByUser on TOneFile, and Checked on TJobRow. Nothing turns that state into what a row displays, so that logic either lives in the form code or does not exist. I want a plain value, TRowView, that DrawRow fills in from the row and its job. That keeps the drawing rules testable without any widgets, the same way UpdateControls already returns a TControlState.

The rules follow the header comments. The subtitle panel shows only when Source.VideoCount > 0. The link reads Messages[24] when a subtitle file is set and Messages[23] when it is not. The check box shows only with a file. The convert link defaults to Messages[25] and reads "Stop" while converting. A row that is converting, finished at 100, or stopped by the user shows its Progress. A row that is unchecked gets checked again only when it was not stopped by the user and Progress is below 100, so stopped and finished rows stay as the user left them. Because DrawRow changes Checked, it cannot be const. When more than one row is checked and ActionIndex >= 1 (a join or add-audio action), every row after the first checked row hides its output button. If the running job has JoinDuration > 0, those later rows also hide their progress.

For SetSubtitleOn, I return false and leave the job unchanged when it has no file, so the box springs back. SetSubtitleFile sets the file and switches it on. The test should cover video versus audio rows, the selected row being highlighted, the re-check, a stopped row staying unchecked, and output buttons during a join compared with a plain convert.